TaskSleep::sleep waits on Qt's own wall timers, so tests cannot move its time forward by hand. Waiting on a long sleep means real waiting, and its timing cannot be checked deterministically. The popover reset, the confetti close and the hover delay have the same problem. Sleeps should run on the project's shared clock, so that a manual clock in tests drives them as well.

Today sleep converts the nanosecond duration to milliseconds, rounding up so the sleep never ends early. It then arms a chain of QTimer::singleShot calls with Qt::PreciseTimer, in steps of at most int-max milliseconds, because QTimer takes an int. The watcher is the context, so the timers die with it. None of this goes through Clock, so a ManualClock in tests cannot advance it.

I want to hand the whole wait to Clock::shared().singleShot with the watcher as context, the same way the popover and confetti code are moving. The clock works in Clock::Duration nanoseconds, so the int-millisecond chunking and the rounding both go away. The local arm helper goes too, along with the QTimer include.

The one edge case is a duration larger than the clock's signed rep. I clamp the quint64 to the rep's max with std::min before the cast, so it cannot wrap negative. Roughly 292 years is as good as never.

The watcher-finished-deletes-it wiring and the cancel path that finishes the promise stay as they are. A test should drive sleep with a manual clock installed as shared, if the tests allow that. It should check that the future is still pending just before the duration, finishes at it, and that a huge value stays pending.